Global shortcuts on Linux work only through passive X key grabs on the root window. On a KDE desktop, the program's shortcuts should be registered with the desktop's own shortcut service when that service is available. Then they show up under the program's name and work the way the desktop expects. A key the service will not take should still work through the existing grab.

Right now GlobalShortcuts::add goes straight to an X key grab. It fails with "global shortcuts need an X11 display" when GDK's default display is not X11. The constructor takes only the RuntimeHost, so it has neither the program's identifier nor its product name. A desktop service would need both to list the shortcuts under the program. I'll move the grab itself into grab_key and make add try the desktop service first. If KdeShortcuts::available() holds, the constructor creates the service using config.identifier and config.product_name. That means the constructor now takes the RuntimeConfig, and RuntimeConfig gains a product_name field. The framework's runtime setup has to fill that field from the identity, and GtkRuntime::register_shortcut has to pass config_ through.

I'd rather fall back to the grab than fail outright when the service refuses a key. A grabbed key still works at least while one of the program's windows has focus, and that beats losing the shortcut entirely. The destructor still releases grabs as it does now. The service object is owned through a unique_ptr, so its own teardown probably lives in its destructor, and that still needs a look. Tests should pin down three cases: with the service present, a key it accepts does not reach grab_key; a refused key falls back to the grab; with no service, behaviour is exactly as before.